The test fixture here builds its own throwaway working directory in SetUp: a unique temp folder per test, with special handling so a Windows death-test child reuses the parent's folder. TearDown then steps out and deletes that folder. Other test programs need the same behaviour. The logic should live in one shared place, so every test program gets the same per-test isolation and the same Windows death-test handling, and this fixture should stop carrying its own copy.

Right now BaseTest::SetUp does a lot itself. It reads NW_BASE_TEST_DIR. If that variable is set and GTEST_FLAG_GET(internal_run_death_test) is non-empty, the process is a Windows death-test child, so it reuses the parent's directory. Otherwise it builds a path under temp_directory_path() from the suite name, the test name and a steady_clock stamp. It creates that directory and chdirs into it, and on Windows it exports the path with _putenv_s. TearDown chdirs back to the temp root and calls remove_all, ignoring errors. None of this is specific to this fixture. Other test programs in the project probably need the same isolation and the same death-test handling, and copying it each time invites drift.

I plan to move it into a shared test helper header, test_dir.h, with two functions. EnterFreshTestDir takes a name prefix ("nw-base" here) and returns the directory string that dir_ holds. LeaveTestDir undoes it. With the prefix as a parameter, each program keeps its directories recognisable. The environment variable name probably needs to become generic or derive from the prefix, and that needs a look when I write the helper. Once the helper owns the stamp, the <chrono> include is no longer needed here.

The rest of SetUp stays as it is: FakeWmReset, the init flags, SetVerbose. Under() still relies on dir_. The existing tests in this file are the check: they must still pass, including death tests on Windows, where the child has to find what the parent wrote.